The application cannot be told where the fleet server is, and it does not know which laptop it is running on. As a result, the fleet overview can only show this laptop's local history. Users want to set the server address in the settings, or override it on the command line for one run. They also want each laptop to identify itself by a configurable name, defaulting to the machine's host name.

At the moment, main builds the AppContext from Settings and from a few command-line options, such as --drive and --print-pdf. The context carries linkPace and fleetLimits, but it has no server address and no laptop name. The fleet overview now opens history through something that can reach a server, so it needs both values from the context. I am adding a --fleet-server option that takes a libpq URL. Its help text says the URL comes without a password and names the setting fleet/server. When the option is set, it wins; otherwise the value comes from settings.fleetServer(). The laptop name comes from settings.fleetLaptop() only, because I see no need for a per-run override. An empty server string means "no server". That empty case should keep the fleet overview purely local, with the Pull button disabled and the notice hidden.

I considered resolving the override inside Settings, but that would mix command-line parsing into the settings code. The --drive override is handled separately from the settings as well, so resolving here in main fits how the code already works. The test I would pin down is the one on the form: with no server, the notice is hidden and Pull is disabled. With an unreachable server, the notice says "the server cannot be reached" and the local rows are still shown.